The Spheroid options dialog's Help button opens its report through a process-wide service. It should go through the user-interface services of the application the dialog was handed. Then the report goes to that application's host or test face. If the dialog has no application yet, Help should fail quietly rather than break.

Right now cmdHelp_Click calls ShowReport with only the RTF text and the caption, so the report goes wherever the old global service points. Neighbouring code is moving to pass the application's UiServices explicitly. For example, clsConvertGeometry calls ShowReport(Application()->Services(), report), and QuillonCommand calls Application()->Services().ShowMessage. This dialog should follow the same pattern so that a test can record the report through the application it built. The base frmSpheroidOptions keeps the application in a private member, so I need an Application() accessor on it.

I won't dereference Application() directly, because it is nullptr until SetArcApplication is called. I'll use platform::ServicesOf instead. With no application it returns a static empty UiServices, which answers like a user who cancels. So Help pressed too early does nothing harmful instead of crashing. That means including Application.h here. One test should check that the report reaches the application's recording face with the right caption. Another should check that a dialog with no application survives a Help click.